The installer's application state is one flat struct of a few dozen fields. The main window's handle, DPI, scale, height and accent sit beside the welcome page's buttons, the confirmation popup's handles, the result page's buttons, the language settings and the running job. Nothing shows which part of the installer owns which field, so reading or changing one page risks touching another's state. The state should be grouped by the window, page or concern that owns it. Tests and painting code should name fields through that owner. Behaviour must stay exactly the same.

Right now the DPI-change test reaches straight into InstallerApp for everything. It reads `app.dpi` and `app.scale` to check the rescale and `app.mainWindow` for rectangles and hit testing. The expected height comes from `app.windowHeight`. The laid-out controls come from `app.installButton`, `app.customButton`, `app.pathEdit`, `app.browseButton` and `app.licenseLink`, and the prompt from `app.confirmWindow` and `app.confirmOkButton`. All of these are siblings in one struct. From the test alone nobody can tell that `windowHeight` describes the main window while `confirmOkButton` belongs to the popup.

The need is structural, not a bug. The flat layout mixes several kinds of state: per-window metrics (handle, dpi, scale, height, accent), per-page controls and hover state, popup handles, language settings such as `rightToLeft` and the selected index, the uninstall flag, and the job in flight. I want each group in a member named for its owner. Then `app.window.dpi`, `app.welcome.installButton`, `app.popup.okButton` and `app.result.launchButton` say where they live. Some prefixes fall away naturally. `mainWindow` becomes the window group's `handle`, `windowHeight` its `height`, and `confirmWindow` the popup's `window`.

I considered two other routes. One is accessor functions on InstallerApp. The other is a separate object per page that owns its own message handling. Accessors would add a layer of boilerplate and leave the storage flat, which fixes nothing. Per-page objects are a much larger redesign of the window procedure and painting paths. Plain nested aggregates keep every read a direct field access, as tests and paint code already use. The change stays mechanical, and behaviour has no room to drift.

The renames have to be consistent across the project, not just here. The painting code reads the accent, the install hover flag, the custom-expanded state and `rightToLeft`. The button subclass reads and writes the mouse-tracking flag. The text-fit and measurement tests touch the welcome controls, the language index and the uninstall flag. The command tests compare the job pointer before and after a command. All of them need the same new paths. Anything that builds or resets the state also needs a look to confirm every field still starts at the same value once it moves into a group. In this file, the loop over placed controls becomes longer, so I reflow it. I also keep `Px(app, ...)` taking the whole app, since it probably reads the scale through the window group now.

The main edge case is a name collision or a field placed in the wrong group. The popup's own handle is called `window`, which is also the name of the main-window group on the app. I must keep `app.popup.window` and `app.window.handle` distinct wherever both appear in the same expression. The confirm popup follows a DPI change. So whatever rescales it must now reach the popup's handles through the popup group and the DPI through the window group, without mixing them up.

The existing tests should pin this down unchanged in substance. Both 144 and 96 DPI still need the expected window width and height, control rectangles, font heights and hit-test results. At 144 DPI the popup should measure 675 by 285. Back at 96 it should measure 450 by 190, with the OK button 100 wide and 200 from the popup's left edge. If every one of those expectations holds with only the access paths changed, the regrouping has not altered layout or DPI handling.